In the tree browser, a click at the very left of the root row should select the root, since the root has no expander there. Clicks in that spot should not be handled as an expander hit or otherwise lost.

The editor configuration test already checks the order of the entries and that selecting a leaf reports its path through the selection callback. It never clicks the root row itself. The root has no expander, but the left part of its row probably still gets treated as expander room, so a click there does not select it. Separately, the row handler treats any negative delta with a previous row as Up and any positive delta as Down. I want those checks to match exactly minus one and plus one, so that other delta values, probably including whatever a click passes, are not taken as keyboard moves.

For the test, I send a real click at the tree's x plus five and the root's row_top plus five. Then I expect the callback to report "/". I place it after the leaf selection so it shows the choice really changes, and before the clear, so that id numbering after the reset stays checked.